Two game-sequence tests are too weak. One checks a car dented again after a restart, the other checks a new car that takes over a destroyed car's slot. Both only check that the hit line says episode 1. A line with episode 1 and zero meshes dented, or with no meshes field at all, still passes. The checks should require that a new car's first hit actually dents its own meshes. The slot-reuse test should also confirm that the old car's copies are released at the sweep frame, not only when the game quits.

Right now `TheNewSessionDentsAndTheOldOneLeftNothing` and `ADestroyedCarsSlotReusedIsANewCar` each look only at the "episode" field of the relevant hit line, read through `drive::Drive::field`. The message on the restart case's hit-count assertion says "a hit after the restart dents again", but the episode assertion only confirms that the episode counter reset. If the new session produced a hit line that counted from 1 and touched nothing, both tests would stay green. The "meshes" field is what shows the car's own geometry was dented, so it has to be checked too.

Both tests make the same claim about a car's first dent, so I'll put it in one small helper next to `countOf`. The helper checks that "episode" is "1" and that "meshes" is neither "0" nor empty. The empty case matters because `field` probably returns an empty string when the field is missing, and a bare "not 0" check would let a missing field through. Each expectation streams the hit line, so a failure shows what was actually logged. The episode value stays pinned at exactly "1". For meshes I only require nonzero, because the exact count depends on the car model.

In the slot-reuse test, the existing ledger check runs after `tb::quitGame()`, so a leak of the old car's copies that only quit cleans up goes unnoticed. I'll add a `problemsSince(start)` check right after the frame where the sweep should find the old handle gone. That check comes before the newcomer is hit, so the newcomer's own state can't muddy it. The check at quit stays in place.